In the save-safety tests, the check in FoldersThatTakeNoNewFileDoNotStopSave that no dialog appeared is one overlong line. It should be wrapped to match the project's formatting so that the file stays tidy and formatter runs show no noise.

FoldersThatTakeNoNewFileDoNotStopSave sets the cost spin, clicks btnSave, and then asserts that dialogs() is empty. On failure it streams the first dialog's text, converted with toStdString, so the failure message shows what popped up. The assertion and its message sit on a single line that runs past the width the rest of the file keeps to. Other test files are being edited alongside this one, so a formatter pass would probably flag this line too.

The fix is layout only. I break the line before the streamed message and indent the continuation, leaving the logic untouched: the same empty check and the same guard that avoids indexing an empty list. I see no need to pull the message into a helper or a local, since it is used only here and a plain wrap is the smallest change. Behaviour does not change, so no new test is needed. The existing test passing as before is enough.